Under Wine, a right-click outside the tray icon's pop-up menu passes the menu by and leaves it open, where on Windows it closes the menu. A press of either mouse button outside the open menu should close it, as Windows does.

Form::TrackPopup opens the menu through the platform's TrackPopupMenu with PopupAlignment(...) | TPM_LEFTBUTTON. So only the left button chooses an item. The tray test pins that down: it expects the TPM_RIGHTBUTTON bit to be clear, with the note that items are chosen with the left button. Wine seems to tie the buttons that dismiss the menu to the buttons that track it. With the left button alone, a right press outside slips past and the menu stays up.

I will pass TPM_RIGHTBUTTON instead, so either button chooses an item and a press of either outside closes the menu. I will add a comment on why, since it is a Wine quirk. The test flips to expect TPM_RIGHTBUTTON set, and its message changes to say why. It still checks the RIGHTALIGN/BOTTOMALIGN alignment and that the menu opens at the pointer. The SetForegroundWindow and WM_NULL steps around the call stay as they are.